The benchmark that compares our optimiser with gifsicle only measures size and whether the composed pictures stay identical. It says nothing about how well the common palette does. That palette is the optimisation page's default: an adaptive palette of 256 colours taken over all frames. We are reworking how that palette gathers its colours, so we need a fair measure of its quality against gifsicle -O3 --colors 256. The measure should cover the test files and also inputs that really stress it, such as animations with tens of thousands of colours across per-frame tables. For each file it should report the mean error of the result against the input.

Today the benchmark runs our optimiser and gifsicle under options that keep every colour, prints bytes, the ratio and whether the composition matches, and then removes the scratch directory. No run goes through the palette reduction at all. So whatever we change in how the common palette counts colours has no number to check against. Size alone is useless here, because a lossy palette can be small and ugly.

The quantity I want is the error a viewer sees. I'll compose each file the way the library does. I open it with CGIFAnimDoc, build the frames image, and draw each frame onto a 24-bit canvas filled with g_Settings.animBkColor. After each frame I copy the rows out without padding. Comparing per frame is wrong, though, because either tool may merge or drop frames. So I'll walk both timelines by duration: take the smaller of the remaining hundredths on each side, add the absolute channel difference weighted by that step, and advance whichever side runs out. A delay of zero counts as one hundredth, so that instant frames aren't weightless. If the sizes differ, or one side has time left over, or nothing was weighed, the function returns -1 rather than a misleading number.

For our side I use the page's defaults: palette mode 1 with 256 colours, plus redundant pixels, comments, titles and special information removed. I set these explicitly in a helper instead of reusing keepingOptions, since the point is to test the page as users see it. For gifsicle I use -O3 --colors 256 with warnings silenced. Both outputs are read back through the same timeline code, so any decoding quirk affects both equally.

The test data alone is too tame, so I'll generate inputs with ffmpeg's lavfi sources. testsrc2 at 640x480 covers many pixels but has few colours. Mandelbrot and gradients, filtered through palettegen with stats_mode=single and paletteuse with new=1, give each frame its own dithered 256-colour table. Together they show tens of thousands of colours, which is exactly where a common palette must choose. If ffmpeg is missing or fails, the generator returns an empty path and the file is simply skipped. Nothing else in the benchmark depends on these files.

I'll also print how many distinct colours the input shows, using a std::set over the composed pixels, so that each error has context. The ratio column reads "exact" when both errors are zero. It shows "-" when either side failed or gifsicle's error is zero while ours isn't, to avoid dividing by zero. The new code needs cstdlib for std::abs and set. Scratch cleanup still happens after the palette table, so the generated files go away with the rest.

This is a benchmark, not a test, so it pins down nothing on its own. The guarantees belong in the optimiser's unit tests, where the accompanying cases cover frames that use every palette entry and screens with more colours than one table. What the benchmark should make visible is a ratio near or below one on the many-colour inputs, and exact matches on files that already fit within 256 colours.